The customer's rights and the user's role hide the picture, equivalent and balance columns, and toggle the special-price and extra-discount columns, only in the basket grid. The search grid keeps showing them, and a column layout reload can show them again. The rules should hold in both grids.

At present only SepetAlani::kolonDuzeniniUygula applies the role result to columns. It sets OzelFiyat and CepIsk from the RolSonucu, and hides Resim, Muadil and the balance columns on its own grid. The search grid grdAramaView never sees these rules. TfrmListeMain::alanRolKurallari only toggles the quick customer panel. GetGridValues then applies the saved column configuration, which would show hidden columns again. I want one function that works through a KolonHedefi, declared next to kararlariUygula. It should hide Resim, Muadil, and Bakiye through Bakiye3 on both the grdAramaView and Grdv_Spt_ prefixes when the role denies them, and set Grdv_Spt_OzelFiyat and Grdv_Spt_CepIsk directly.

SepetAlani then calls it instead of its inline code. alanRolKurallari calls it with a PencereKolonHedefi. GetGridValues re-runs alanRolKurallari(m_roles) after the layout so the layout cannot undo the rules. Permitted picture, equivalent and balance columns are left alone, not forced visible, so the user's own layout still decides them. A test should give customer rights without pictures or quantities and check that both grids hide the picture and balance columns while Muadil stays visible.